A grain in the middle of the stereo field is drawn as its window plus the window's mirror below the centre line, which today takes two separate adds to the grain window layer. Every column's outline is worked out twice even though the two halves share it, and a dense cloud pays that twice over on every paint. I want one add that draws a window and its mirror together. The result must be pixel-for-pixel the same as the two separate adds, including under a clip and whichever way the centre line falls on the rows.

Today `addWindow` takes a window's left edge, width, centre line, height, a direction (1.0f upwards, -1.0f downwards), a colour and the three humps. Each call walks its columns, works out each hump's outline pieces and the area under them row by row, and blends the resulting level into the layer's pixels. A centred grain therefore makes two calls whose outlines are identical and differ only in which side of `mid` they land on. I plan to add a trailing flag, false by default so existing calls keep compiling, that has the upward call also draw the mirror. The per-column pieces and area sums are computed once and reused for the rows on both sides, and the band blend runs with a step of -1 going up and 1 going down.

The constraint is exact equality with the two-call picture, not closeness. When the centre line lies between rows, each row above has a mirror row below with the same level, so the levels can be shared outright. When the line runs through a row, that row takes a share from both halves. It has to be blended twice, upward share first and then downward, with the same float sums in the same order, because `blendPremultiplied` rounds at each step. A window taller than half the layer (heightScale above 1 pushes the outline past the edge) gets clamped differently above and below, so the two halves cannot simply copy each other's row ranges. A clip that cuts one half but not the other also has to be respected on each side on its own.

The header declaration needs the new parameter. The grain view that draws centred grains should probably pass it rather than calling twice, and that caller still needs a look.

The test draws each case into two copies of a plain background: one with a single mirrored add per window, one with the up and down adds. It requires no pixel to differ, and also requires that each case actually draws something. Cases cover wide and narrow windows on a line between rows, a line through the middle of a row, a window taller than the layer's half, a paint clipped to part of one window, and a stack of forty faint, overlapping windows. The last one makes any rounding drift add up.